Every small text in the store comes out of one memory budget. That includes the svndiffs written for a revision's records, which are never sealed and are dropped once they are written. When the lasting texts fill that budget, these short-lived diffs start going to files under the temp directory, which costs disk I/O on every revision for no benefit. The never-sealed texts should stay in memory within a budget of their own. They should still be spilled to files when that budget runs out, and they must never be shared.

Today `writer_write` keeps a text in memory only while the text is within `memory_text_limit` and the single counter `memory` plus the new bytes stays within `memory_budget`. `move_to_file` and `erase` subtract from that same counter. `text_store_new_text` already receives whether the text is sealable, but nothing records it on the `stored_text`. So a revision's diffs compete with the lasting texts, and once the lasting texts fill the budget every diff goes to disk. I could raise `memory_budget`, but that lets lasting texts grow into the room too, so the diffs would soon be pushed out again. I'd rather add a `sealable` flag to `stored_text`, set it when the text is created, and add a second pair of fields: `unsealed_memory` and `unsealed_budget`, defaulting to 4 MiB. A small helper will return the counter for a text's kind, so the add in `writer_write`, the subtract in `move_to_file` and the subtract in `erase` all stay consistent. The per-text limit `memory_text_limit` still applies to both kinds.

The test should set a small unsealed budget. A first unsealed text that fits should stay in memory. A second one with the same content should get a different name, since unsealed texts are never shared. It should go to a file and still read back correctly. After both are unreffed, `unsealed_memory` should return to zero, and the sealed `memory` accounting should stay unaffected.